Every windowed feature (RollingMax, RollingMin, Donchian, Wma, BollingerBands, and others) carries two hand-written paths: a per-bar evaluate and a chunked update_columns. Both must compute the same values, and each repeats the same input checks and buffer handling. The result is duplicated logic that can drift apart. Each feature should state its computation once and get both paths from it.

Today RollingMax::evaluate takes complete_run on buffer(0) and returns highest of the run, or absent when there is none. update_columns separately checks one input and one output column with require_values, builds a ChunkWindow over buffer(0) from in[0], runs write_by_bar with window_highest, and stores the chunk back. RollingMin mirrors this, Wma repeats the pattern with one input and one output, and Donchian and Bollinger repeat it with more columns. Because the single-bar answer and the chunk answer come from different code, they can disagree. I plan to move each feature onto a Stepped base whose template arguments also give the output count (RollingMax gets Stepped<RollingMax, 1, 1, 1>). Each feature then writes only a step template that works on its windows, so one routine serves both the single-bar and the chunked case. The checks, windowing and store move into the base.

For RollingMax, step reduces to the write_by_bar call on windows[0] with window_highest. The header therefore needs columns/window_by_bar.hpp and stepped.hpp, and evaluate and update_columns drop out of the source file entirely. Stepped itself still needs a careful look: it must keep the absent-while-incomplete and NaN-propagation behaviour the comment promises, and it must keep the snapshot and buffer layout unchanged. Tests should feed identical series bar by bar and in chunks, including absent values and NaNs, and assert identical outputs and identical restored state.